The products list is cached as one whole JSON text while the shop is unchanged, so any change to any product, or any stock movement, throws the whole answer away. The next opening of the product picker or the products page then reads and serializes every product again. In a large shop this makes common actions feel slow, since those screens ask for the list every time they open. Wanted: after a change, the products list is rebuilt by re-reading only the products that change touched. The reply's content and order (by name, then id) must stay the same.

Today list_products goes through kept_list_reply with products_json. That function reads the stock sums and the product rows under one ReadSnapshot, fills in each product's stock, and writes a single JSON array. It is kept only until the products version moves. After that the whole list is rebuilt. Vehicles, parties and accounts are moving to per-record kept lists, so products should follow the same shape: kept_rows_reply, given a full reader and a one-record reader. Records are grouped by product id and ordered with text set to the name and c set to the id. That reproduces the name-then-id order the list has now, and changed records can be put back in place without a full sort.

The full read keeps its snapshot and its summed_stocks fallback logic, but it now returns one record per product instead of appending to a single text. The one-record read needs a query for a single active product by id, built from the same kProductRecord select list. It must go through the record's own stock expression, not the summed map, because the summed map only serves the bulk read. If the product is inactive or gone, read_one_record should add nothing, and the kept list should then drop it. I should check that read_one_record really behaves that way.

The error message moves into a named constant. with_db_error now wraps the whole kept_rows_reply call, not just the rebuild, so a failure during a single-record reread is reported the same way. I also need to confirm that whatever invalidates "products" marks the product ids touched by stock movements as well as by product edits, or stock figures will go stale.

Tests should cover these points. After a stock movement, the reply equals a fresh full read. A renamed product moves to its new sorted position. A deactivated product disappears from the list. Two products with the same name keep their order by id.